In the phase dialog of the schedule window, when "automatic" is unchecked and the user types an end date by hand, the total-days and working-days boxes do not follow that date. Leaving a date box runs the normal forward computation as if the days drove the dates. The saved phase can then carry day counts that contradict its own dates. When the end is typed by hand, the dialog should show the calendar days and the working days between the start and that end, respecting holidays. An end that falls on a weekend should count working days only up to the last working day before it. Those counts should be what the phase keeps.

Both date boxes in TFormCronoPdati connect editingFinished straight to Calculate(false), whatever state CheckAutomatico is in. That fits the automatic mode, where the end is derived from the days. Once the user has unchecked it and typed the end, though, the forward calculation has nothing to say about the days between the two dates. The totals stay at whatever they were before. I'll route both editingFinished signals through a new private slot, DateLeft. In automatic mode it calls Calculate(false) as before. Otherwise it reads Fields(), derives the counts from the dates, writes them into EditGiorniTotali and EditGiorniLavorativi, and still runs CheckPhaseDates so an end before the start is reported.

The counting goes in a helper, PhaseCountsToEnd, next to PhaseCalculate. The total is plain DaysBetween. For working days, the obvious approach would be to walk the calendar and reimplement the weekday and holiday rules. I'd rather reuse AddWorkingDays and binary-search for the largest count whose landing date is not after the end. That way the inverse agrees exactly with the forward computation, including holidays from ScheduleHolidayList. The search is capped at MaxPhaseWorkingDays. If the start is unset or the end precedes it, the helper leaves the fields alone and CheckPhaseDates does the complaining.

The test types a phase starting Monday 4 March 2024 and unchecks automatic. It types 1/4/2024 and expects 28 total and 20 working. It then types Sunday 17 March and expects 13 and 9, the Sunday case stopping at the Friday before. It also checks that the saved phase keeps that end and those counts, with no error shown.